The installer keeps its working paths and names (destination folder, temp folder, disc root, install name, current file name and path) as loose globals. Its progress flags (the file action, the install step, the directory-scan stage) are bare integers such as 3, 1 or 0, whose meaning lives only in people's heads. Tests and UI code poke these numbers directly, which makes them hard to read and easy to get wrong. The wanted outcome: this state lives together in the install state object, and every stage or step is named rather than numbered, with the existing behaviour unchanged.

Today the mirror test's SetUp assigns dest_dir_path, temp_path, dvd_path, install_name, crnt_file_name and crnt_file_path as free globals. It sets crnt_file_stat to the literal 3. fetch_directory stops when install_state.dir_scan is nonzero. install expects read_directory to return 3 and writes install_state.step = 1. None of those numbers say what they stand for. The same pattern shows up in the core test, in the media/directory screen code, and in program startup, which currently defines the globals.

I'm folding the paths into install_state and giving the magic numbers proper types. crnt_file_stat becomes a file_action, and 3 becomes browsing. dir_scan goes behind stage() and set_stage() as a directory_stage: 0 is searching, 1 is extracted, 3 is compared. step goes behind step() and set_step() as an install_step: 0 is ready, 1 is installing, 2 is finished. read_directory now returns a directory_stage, so the test compares against compared rather than 3. I'm using accessors rather than a public enum member so that every stage transition goes through one place. Just adding named constants to the ints would still allow stray integer writes.

Every user of the old globals must follow. That includes the preference binding for _dest_dir_path, the default-destination fallback, find_media_and_directory, new_destination, and the destination controls. The definitions in the program file go away, and the new home probably needs to keep no_install_name reachable, since SetUp still assigns it. The mapping has to be exact, or fetch_directory's exit condition and new_destination's rollback from compared to extracted silently change. The existing tests should pass unchanged in meaning: read_directory must still report compared on a fresh directory, and fetch_directory must still stop on leaving searching or, when stop_on_failure is set, on got_404.